The workspace invoicing query, which callers reach as query.workspaceInvoicing, has no place in the scenario suite that replays calls against the core's answers. Its project list, the billing data for a typed hourly rate, and the invoice panel can drift from what the core gives without anything noticing. I want the suite to answer this query and to carry a scenario that drives it. The scenario should cover a ready project, projects missing a rate, a customer or open time, archived projects, typed rates in both decimal styles, and a saved rate.

The dispatcher in this file, dispatchWorkArea, turns a call name into a view built on the store. For invoicing it knows only query.invoicePanel, which it answers with invoicePanelView(store, {}), meaning an empty entry filter. The shell now answers query.workspaceInvoicing with workspaceInvoicingView and a typed input made of an optional project id and an optional rate draft. Because the dispatcher has no branch for that name, no scenario can exercise the query. I need a branch that reads the arguments and builds the same input.

Both arguments are optional, and "absent" must stay distinct from "empty string". I'll write a small lambda that returns std::nullopt when the key is missing and otherwise reads it through the existing text helper. That helper probably rejects a value that isn't a string, which fits the bridge test: there, a numeric rateDraft fails. The shell builds its filter through invoiceEntryFilter, using the plugins' tag filter. This harness has no plugin registry, so I pass an empty filter, as the invoice panel branch already does. I also need the header include for the new view.

The fixture needs to cover the cases the view has to sort out. It has a company with name, address and IBAN, so the IBAN blocker the bridge test shows should not appear here. It has one customer whose address starts with a newline, which probably checks how the recipient line skips a blank first line. The projects are:
- Alpha: customer, rate 80, open time, so ready to invoice.
- Gamma: customer, no rate.
- Beta: no customer, and its only entry is non-billable, so no open time.
- Zeta: archived, with a customer, a rate and open time.
- Hidden: archived, with nothing.

I list them out of order on purpose, so that any sorting shows in the output. All entries share one start time and differ in project and duration, and Beta's entry alone is non-billable. The selected project is Beta, and the first call passes no projectId. How the view treats a missing id, and whether it falls back to the selection, is something I still need to check in the view itself.

The calls are:
- no arguments;
- Alpha alone;
- Alpha with "95,5", to check that a comma decimal is parsed;
- Alpha with "80", equal to the saved rate, so saving should probably not be offered;
- Beta;
- Gamma.

The scenario then updates Alpha's hourly rate to 95.5. Judging by how other scenarios are built, the calls are probably replayed after that step, so the saved rate should show up in the answers. I'll confirm the runner does this.

A passing scenario should pin down several things: which projects the list shows and in what order, and what each one's open-time text says. For the chosen project it should fix the parsed rate, whether saving is offered, and the recipient line. It should also fix whether the panel shows a blocker or an empty state for Beta and Gamma. If the view's output changes shape later, this scenario should be the first to fail.